Blending a text block's picture into the frame costs too much. Every row of each cell's inked rectangle is blended in full, yet most of those pixels are fully transparent: the gaps around and between lines and the ends of short lines. Only the inked part of each row should be blended, with the output unchanged, so text composes faster.

Today FrameBuffer::blendOver clips the rectangle to the picture and to the frame, flushes GDI, and calls blendRow over the whole width of every row. A text cell's ink bounds are a box, so a row with a short line, or no ink at all, still pays for every column. Pixels that are 0 in alpha and colour leave the destination as it is, so skipping them changes nothing. I'll keep blendOver as an inline wrapper that passes null rows. A new blendInkOver takes an optional array of per-row spans, indexed from the sourceY the caller asked for. Because of that, I have to remember the unclipped first row before clipping moves sourceY.

Each row's span gets intersected with the clipped columns, and the row is skipped when the result is empty. The destination offset becomes x plus (from minus sourceX). The marked drawn area stays the full rectangle. A test should pin down that clipping at a negative sourceY still picks the right span, that empty rows are skipped, and that the pixels match the whole-row blend exactly.